Adding a folder's own files to the library is slow when the exclude list is large. The library folder can hold many thousands of files, and every walked file is compared against every excluded path. The filtering should scale to large libraries and large exclude lists. It must still skip excluded paths regardless of letter case, as it does today.

Today `Run` walks the destination folder into `walked`. For each path it calls `IsExcluded`, which loops over `m_lstExcludePath` and does `CompareNoCase` against each entry until one matches. That is walked files times excluded paths, and both counts can be in the thousands. `m_lstExcludePath` is filled from the caller's list in the constructor, so it can be as big as the library. I'll fold each excluded path once with `MxFoldCase` and put the results in a `std::unordered_set<std::string>`. Each walked path then costs one fold and one hash lookup. That means adding `<string>` and `<unordered_set>`. `IsExcluded` then has no users, so I'll drop it along with its private declaration in the header.

The point that needs care is that the fold must give the same equality that `CompareNoCase` gave. Otherwise a path that used to be excluded would slip through, or the other way round. I should probably check that `MxFoldCase` folds the same characters `CompareNoCase` does, including for non-ASCII multibyte paths. I'm not changing the exact-match semantics: prefixes or trailing backslashes were never matched and still aren't. An empty exclude list leaves the set empty and lets everything through. A test should show three things. An excluded path written in a different case is skipped. A path that isn't excluded is kept. When every walked file is excluded, `Run` still returns `Failed` with `FOR_NO_FILES_FOUND`.